The test for a fresh log system's starting configuration describes each built-in target (stdout, stderr, debugger console) only by name, interface version, level, include and exclude masks and format. It never checks that those targets accept a record through their operations table, or that they refuse a missing one. A plain target's write behaviour is not checked either. A broken or unwired write entry would therefore go unnoticed. The test should also pin down what each target's write reports, for a real record and for none.

StartsWithItsInitialConfiguration walks BuiltIns() and builds one string per handle from the operations table. It uses GetName, InterfaceVersion, GetMinimumLevel, GetIncludeMask, GetExcludeMask and GetFormat. Write is part of the same LogTargetOperations table, but nothing here calls it. A target whose Write is left unset or returns the wrong result would still pass.

The smallest change is to extend the same descriptive string and keep one vector comparison. I append std::to_string of Write on a default-constructed LogRecord and std::to_string of Write on nullptr. Because these results are bools, they read as "1" or "0". The expected suffix is "10": the record is written and the missing one is refused. I prefer this to separate EXPECT lines per target, because a single mismatch then shows every target's full profile at once. The comment above the loop needs to say what the two trailing digits mean. One concern is that calling Write on the real stdout, stderr and debugger targets may emit an empty line during the test. The fixture has detached the built-ins from the system, but the handles still write directly, so this is probably acceptable.

I also cover the base case. A plain LogTarget, reached through Handle()->operations->Write with a real record, should return false. That separates "writes nothing" from "writes something" and shows that the built-ins' true result comes from their own override. The test should not go further than this: that Write returns true for a record, false for nullptr, and false for the plain target.